The contact-list tests split closely related colour checks into separate test functions, each building its own harness and model, with a small helper that exists only to serve them. Other suites are being folded into fewer, broader tests that cover one behaviour area apiece. The contact colour tests should follow suit: one test for how colours are chosen, with the same checks as today.

There are two colour tests today. nextColorTakesTheFirstFreeIndex fills a model with four of fourteen people and checks that nextColor() starts at 0. It then checks that colours of people who have left the list do not count, and that with all fourteen stored it gives 14 % 12. colorFollowsTheStoredChoiceElseThePlaceInTheList builds a fresh model of three people and expects the third to get Palette::all[2], then looks at a stale copy with an old label. Both use modelWith, which only calls h->makeModel() and setContacts. I am merging them into coloursComeFromTheStoredChoiceElseThePlace, which keeps one model. With only one caller left, modelWith can go, and I will inline its two lines with a comment that no service is needed.

The catch is the state the first half leaves behind. The model still holds a stored colour map keyed "c0" to "c13". The person ids are probably of that form, so "Вера" at index 2 would take her stored colour, not her place in the list. Before checking color(third) I have to replace the contacts and clear the colours with setContactColors({}). Otherwise the place-in-list assertion tests the stored choice instead. The merged test should still pin nextColor() at 0 and 14 % 12, Palette::all[2] for the third person, and the stale-label behaviour that follows.